Two test files each define their own identical streambuf that throws on the second read, to mimic a device that fails mid-read. Keep one shared copy in the common test support header so both suites, and future ones that test read errors, use the same helper.

Today the line reader tests and the text file lines tests each define a FailingBuffer in their own file. One copy sits in an anonymous namespace; the other is file-local too. Both hand out the whole text on the first underflow and throw std::ios_base::failure on the next. Keeping two copies invites drift. The shared test support header already serves every test program with the reporting fake and scratch folders, so that is where the helper belongs, probably under the testsupport namespace, since the line reader test refers to testsupport::FailingBuffer.

Moving it means the header needs its own includes: ios for ios_base::failure, streambuf for the base class, and utility for std::move. It can no longer lean on whatever the test files happened to include. Both test files then drop their copies and use the shared one. I keep the behaviour exactly as it is now: the first read gives the text, and every read past it throws. The existing read-error tests keep pinning it, so the helper needs no new test of its own.